The attachment list in a database window depends on the store's shared "current record" and "work attachment" slots. It reads the item it shows from whatever the current slot holds, and it reads each attachment into a slot that other code also uses. Write failures come back as a bare false with no cause.

The list should work on the item the window names, read that item's record itself, and hand back attachment records directly. When a write or file save fails, the caller should learn why, not just that it failed.

Today `AttachmentList::Load()` takes the item from `store_.item(Store::Slot::kCurrent)` and records `owner_` from its own offset. `Select(int)` puts the row's record into the current attachment slot and returns only a bool. `OwnerRecord(buffer)` hands back either the current record, when that record is the owner, or a buffer read from the file. So the list's correctness rests on nobody else having moved the current slot between load and write. That coupling is fragile, and the store is moving away from slots anyway: it now offers `ReadItemRecord` and `ReadAttachmentRecord` that return optionals, and item writes take a record pointer and return a `Status`.

The free functions move to the optional-returning reads first. In `ReadAttachmentRows` I keep rows with damaged dates, since showing them does no harm. In `ReadAttachmentData` I add the `CreatedDateValid` check before trusting the data offset. `ExportAttachments` reads the node's record by value, and when a replace fails it keeps the first error text in the report.

For the class, `Load` takes the item's record offset. A non-positive offset, or a record that cannot be read, yields a default `ItemRecord`, so `owner_` comes out as 0 and the result is `kNothing`. That matches the old behaviour for an empty slot. `Select` returns `std::optional<storage::AttachmentRecord>`, so callers get the record itself and nothing shared is touched. It gives nullopt both for a bad index and for a record that will not read.

`OwnerRecord()` then simply reads the owner from the file and returns an optional. It is nullopt when there is no owner or the read fails. `WriteOwner` goes, since store writes now take the record.

`Add` needs the item offset too. The window names the item it shows, and rows belonging to another item have to be written into that item before new files land, so pending changes never drift across items. For errors, `Write` and `SaveAs` return `Status` instead of bool. `Add` stops at the first failed write, reports `kOperationFailure` as `kFailed`, and keeps the cause in `failure_`, read through `failure()`. I use a private `Fail(Status)` to store the cause and return the result in one step. I considered returning a Status from every `EditResult` command, but that would touch every call site for commands like `Delete` that never write at once. A side field that the next failure replaces keeps the enum unchanged.

`RelatedItems` gets the same treatment: `Load`, `SelectionChanged` taking an offset, plus `Reload` and `item()`. The importer tool also moves to records it owns. The window code that calls `Load`, `Add` and `Select` has to pass the shown item's offset. It also needs to report the failure status, which I still need to trace through.

Tests should pin several things down. `Load` with an offset of 0 gives `kNothing`. `Load` must not depend on what the current slot holds. `Select` returns nullopt when out of range. `Add` with pending rows from another owner writes them into that owner and not into the shown item. A forced write failure leaves the changed mark set and makes `failure()` non-ok. `ReadAttachmentData` rejects a record whose created date is invalid.